The fast token scan handles names, short numbers, the point, the one-byte separators and the operators in place. Every string literal still drops to the full scan, even a plain one such as "abc" with no escapes, no characters past ASCII and no line break. Strings are common in source, so this costs real time. Plain string literals should be taken in place too, with exactly the same result as the full scan: the same token kind, the same positions and the same decoded text in the name buffer. With -noi18n, strings should keep their present treatment.

Today `scanToken` decides what to do with a token's first byte through a chain of tests. It checks `startsAsciiName`, then a digit or a point before a digit when `s.collectNames` is set, then a lone point, then `singleByteTokens`. Anything left goes to `operatorInPlace`, and when that returns 0 the byte goes to `scanTokenSlow`. A double quote is not a name, a digit, a point or a single-byte token, so it falls through the whole chain, probes the operator code for nothing, and then takes the full scan. That is why every string literal costs a slow scan.

Adding strings as one more test would make the chain longer still. Instead I want a 256-entry table, `startActions`, built at compile time from the same rules, so that the first byte costs one lookup and one switch. Names, digits, the point, single bytes, the operator characters (= ! + - * % ^ & | < > /) and the quote each get an action. Every other byte, including everything at or above 0x80, which the table leaves zeroed, maps to the slow action. Other bytes no longer probe `operatorInPlace` first, but they end in `scanTokenSlow` as before. The number code is long, so I move it out into `numberToken`, unchanged, which keeps the switch readable. The point case has to give the same answers as before. A point before a plain non-digit is `T_DOT`. A point before a digit becomes a number through a fallthrough into the digit case. Anything else, including a point at the end of the text, goes to the full scan. The digit case still requires `collectNames` before it takes a number in place.

For a quote, I scan the run of string bytes with `byteRunEnd(p + 1, BYTE_STRING)`. I take the token in place only when the run stops at a closing `"` and `global.noI18n` is off. The run must stop at a backslash, at 0x7F, at every control except tab (which covers line breaks) and at every byte of a multibyte character. Those bytes all need decoding or a report, and the full scan is the one that does that. The -noi18n check of every string lives in the full scan, so with that flag every string keeps going there. When names are collected, the name buffer is reset and filled from the ASCII bytes between the quotes. I still need to confirm that the full scan leaves exactly that there, and that it accepts a raw tab inside a string.

Strings can be long, so I give `byteRunEnd` a sixteen-byte SSE path for `BYTE_STRING`. It flags bytes below a blank as signed bytes, which catches the controls and every byte at or above 0x80, and it also flags the quote, the backslash and 0x7F, with tab exempt from the controls. The tail that remains after the sixteen-byte blocks goes through the scalar class loop. The `BYTE_STRING` class table has to agree with the vector test exactly, and I need to check that it does. Separately, `nameBufferToNative` can copy the characters while it checks them instead of checking and then copying in a second pass. It drops that copy if a character turns out not to be plain.

One edge case is the empty string: the run ends at once, so the name buffer ends up with length 0. Another is an unterminated string at the end of the text, where the run reaches `length` and the scan must go slow rather than read past the end.

The tests should cover a line that mixes strings with an apostrophe and a brace inside, an empty string, a string with an escape and one with a multibyte character, checking that every token's position matches the full scan. Another test should check the name buffer contents for a plain string and for an empty one.